The envelope look for each slot rebuilds the whole operator cache every time: tremolo mask, feedback shift, wave table and wave offset. This happens even though a slot's patch and rhythm mode change only through calls that replan the schedule, and its wave changes only when pending dirty state is applied. This is wasted work on a hot path of the YM2413 emulation. The look should refresh only what can actually have changed, and output must stay identical.

Right now `look_at_envelope` applies any pending dirty state with `slot_apply_dirty` when the slot isn't flagged in `stable_refresh`. It then advances the envelope and finally calls `cache_operator`. That call recomputes `tremolo_mask`, `feedback_shift`, `wave` and the wave offset. The tremolo mask and feedback shift depend only on `slot->patch` and on `rhythm_on` together with the slot index. The comment I'm writing says those change only through calls that plan the schedule anew, which presumably call `cache_operator` themselves. That still needs a check before I rely on it. The wave pointer comes from `slot->wave`, and that changes in a refresh, i.e. inside `slot_apply_dirty`. Only the wave offset depends on the envelope level that `slot_envelope_advance` moves each step.

So I split the wave-table selection into its own `cache_wave` helper. `cache_operator` keeps calling it, so full replans behave as before. In the look, I call `cache_wave` right after `slot_apply_dirty`, and after the envelope step I call only `cache_wave_offset`. I'm not adding a dirty-bit check around the wave selection. It's one indexed load, and tying it to the apply keeps the rule simple.

Edge case: if `slot_apply_dirty` can also alter the patch or anything tremolo or feedback depends on, this would leave stale values, so I need to confirm what it touches. A test should render a sequence with patch changes, rhythm toggles and wave-select writes, and compare the output sample-for-sample against the current behaviour.